The sheet form still listens for settings changes through the old untyped notification callback, unlike the sheet, palette and main window. It should receive change calls the same typed way, so the non-printing characters action and the view keep following the attached sheet's settings.

Today TSheetForm subscribes SettingsNotified with NotifyMethod to two sources. One is SheetFormSettings() in the constructor. The other is the attached sheet's Settings() in AttachObservers. The handler drops any code other than the magic 1 and acts only when the sender is &Sheet()->Settings(). It then updates FNonPrinting under a QSignalBlocker and repaints the viewport. Because of that check, notifications from SheetFormSettings() probably never did anything, unless it is the same object. So I am dropping that subscription, not moving it across. The sheet, palette and main window are moving to the typed TPropertyClient interface too, so the form does the same. It derives privately from TPropertyClient, adds itself with AddClient and removes itself with RemoveClient in Attach/DetachObservers, and overrides PropertyChanged.

I keep the identity check against the current sheet's settings. The numeric code filter goes, because the interface only delivers changes. A test should check three things. Toggling NonPrintingCharacters updates the action's checked state without firing it. After SetSheet(nullptr) or switching sheets, the old settings no longer reach the form. Destruction leaves no dangling client.